The question asked before a project is replaced or closed is decided inside the main window, so it cannot be tested without the GUI. Closing's gable-records question, for example, is untested. The full decision (which question, or none) should be testable on its own, for both New/Open and closing.

Today the header exposes UnsavedWorkQuestion, which only words the unsaved-work question. MainWindow::ProjectMayGo holds the rest of the logic. On closing, it asks about the gable records left out at open if LeftOutAtOpen is non-empty. Otherwise it asks the unsaved-work question when HoldsUnsavedWork is true, and otherwise it asks nothing. After a save it checks both conditions again by hand. ProjectGoes is a private enum of MainWindow, so no test can reach any of this.

I'll move ProjectGoes into the command header and replace UnsavedWorkQuestion with SaveQuestion(project, how). It returns the question, or an empty string where nothing would be lost. ProjectMayGo then asks only whether the string is empty, both before and after the save. That keeps the two checks from drifting apart. The window header has to include the command header to get the enum. A parameterised test should cover both ways a project goes. It should include a project with no name and no file, a name with and without a file, a long name cut short with …, a project with left-out records only (no question on replace, the gable question on close), and one with both. The close case must favour the gable question.